The dongle search can report a port as the dongle when it never answered there. One case is a version reply from an earlier device still in the console tables. Another is a reply from a dongle that was unplugged before the probe's wait ended. A failed attempt also leaves the non-dongle device open. A port should count as found only if it answered during its own fresh open and is still open, and non-dongles should be closed.

Today TryPort closes the port only when FConnected is set. ProbePort opens the port, asks for the version, waits, and then decides from FConsolesInfo being non-empty. Those tables survive between ports: Connect's first try and ScanPortList never clear them, and only the watcher's Probe resets state first. So a silent device can inherit an earlier dongle's reply. A dongle lost mid-wait can also leave its answer behind. The watcher also carries its own copy of rename, try and close logic. I want one entry point, TryDongleAt, for Connect, ScanPortList and the watcher. It closes the port, renames it, clears the consoles (split out of InitState as ClearConsoles), calls TryPort, and closes the port again on failure.

TryPort now always closes first. PortAfterOpen counts openings in FOpenings, and VersionReplyReceived sets FDongleAnswered only when the reply carries the dongle's id. ProbePort accepts the port only if that flag is set, the port is still connected, and the opening count is unchanged. I prefer this to checking whether the tables are empty, because that check cannot tell whose reply it was. The existing test now expects the port closed after a failed search. A new test should have the dongle hang up after replying, then check that the silent next port fails and is sent only one version request.